The main window is slow to appear because its startup also builds the preview window, text box and fixed-width font included, though that window stays hidden. Startup should skip that cost, and the preview window should still open as before whenever the user previews a slot.

Right now `Load` constructs `frmView` unconditionally, connects its `PreviewSaved` signal to `ShowLiveSlot`, and only then calls `ShowLiveSlot`. A window that stays hidden is worth nothing to the user, yet building it holds up the main window. I'll move construction into an accessor, `PreviewWindow`, which builds the window and makes the connection the first time it is needed. `cmdSet_Click` calls it when View is on. Its old null check on `view_` goes away, because a preview request now always gets a window. Since `view_` is a `QPointer` that starts null, the accessor's null check decides both first creation and whether to rebuild. `ShowLiveSlot` at load no longer finds a preview window, so it probably needs a look to see whether it touches `view_`.

The header's comment on `view_` needs updating, and `PreviewWindow` needs a declaration there. The test that called `rig.View()->show()` directly can no longer count on the window existing. It should tick chkView and click cmdSet0, which opens the preview the way a user would. It then closes the main window and checks that the preview is no longer visible.